A zip import that fails partway through, for example on a damaged archive or a storage error, leaves every batch it already stored in the member's database. The member ends up with a half import that has no ledger row and cannot be told apart from other data. A failed import should leave nothing behind. A cancelled import should still keep what it wrote. Undoing a failure must not block uploads for long.

Right now the runner's Service has two storage hooks. `store` writes each batch under the writer lock, and `ledger` writes the import ledger row after a complete import. Each batch is its own transaction, so when `importer.run()` throws midway the rows already written stay. Nothing ties them to the import, so nothing can remove them. The fix is to give each import an identity. `begin` opens a run, `store` tags every batch with that run, and `finish` closes the run and keeps its rows, with an optional ledger. The ledger is present after a complete import and `std::nullopt` after a cancellation. `undo` takes a failed run back. I don't want one big transaction around the whole import, because that would hold the writer lock for the full import and shut out uploads. So `undo` works step by step and releases the lock between steps. The header still needs a private `takeBack` that calls `undo` and sets the status's new counts to 0 once the run is gone.

Edge cases. If `begin` itself throws, there is no run to undo. If `finish` throws after a complete import, only the ledger row failed, so the stored batches stay and `takeBack` runs only when `outcome` is unset. A failure in `finish` on cancellation gets logged. Tests should check that a damaged archive leaves no new rows and no ledger row and reports zero new counts. They should check that a cancelled import keeps its rows without a ledger row, and that an upload can get the writer lock while an undo is in progress.